The year view dialog, TfrNen, and its global frNen pointer live in the global namespace alongside everything else. This makes name collisions likely as the codebase grows. The goal is to place the schedule UI code in its own namespace and refer to the shared core types explicitly from their namespace, so module boundaries are visible in the code.

Right now this header declares ViewMemo, TfrNen and the extern frNen at global scope. The members use TVr_SCAL for the per-month calendars and NEN_YOTEI for the plan array, both unqualified, and both come from records.h and vr_scal.h. Those core types are probably moving into a foundation namespace as part of the same effort. Once they do, the unqualified names stop resolving, so I have to qualify them here. I wrap the whole header body, from the forward declaration of ViewMemo through frNen, in a schedule namespace.

I qualify foundation:: at each use instead of adding a using-directive. A using-directive in a header would leak into every file that includes it, which undoes the point of the split. The matching .cpp then has to define TfrNen's members and frNen inside schedule, and it still needs checking. Every caller that names TfrNen, frNen or ViewMemo also needs a look. The main test is that the whole project compiles and links, so that no definition of frNen is left behind at global scope.